When the ledger database can't be written, for example because another program holds a lock, a recharge or card return should still leave a record or tell the operator clearly. A local fallback record store is wanted, and the shared test fixture needs it isolated per test program.

Right now the fixture's openDatabase only opens a temporary database.db inside the test's QTemporaryDir and creates the tables. The workflows are gaining a local outbox that holds ledger rows when the database is locked, so any test that goes through the fixture would otherwise write that outbox wherever the station path points by default. That could leak state between test programs or touch a real station file. I point Outbox::setStationPath at the same temporary directory, using Outbox::kFileName, right after the tables are created. That way each test program gets its own outbox alongside its own database, which fits the existing comment about one temporary database per program.

Tests that need a full outbox can redirect the path to /dev/full and restore it afterwards to the temporary path. Whether clearTables should also empty the outbox between tests still needs a look. The dialog tests should check the refused, kept-locally and lost messages for both recharge and return.